Reading a photogrammetric map or a sighting file that does not fit in memory should not bring the program down. Today an allocation failure part-way through either reader escapes uncaught, so the user gets no explanation and the run is lost. What is wanted is the same behaviour as for a bad record: a message that names the file, says it did not fit in memory and says how many complete records were kept. The tables should hold those complete records. The input data should also remember which file each table was read from.

Both readers allocate in several places and never catch a failed allocation. ReadPhotoMapFile reads the whole file into a string, clears PhotoTrees and reserves kMaxPhotoTrees entries, then parses record by record. ReadSightingFile reads its file, recreates TargetTrees at kMaxTargetTrees, and builds an unordered_map from (Plot, Tree) to the last index of that pair in the map. That map allocates a node for every distinct (Plot, Tree) pair of the map. Any of these steps can throw std::bad_alloc, and nothing stops it before it leaves the reader. The user gets an abnormal end instead of the message style the readers already use for unreadable files and bad records.

I could guard each allocation site by hand, but there are many of them, some inside FieldReader and the containers, and new ones would slip in later. So I'll move each body into a function in an anonymous namespace, ReadPhotoMap and ReadSightings, and keep the public names as thin wrappers with one try/catch for std::bad_alloc. The catch builds its message from memory that is already in place, apart from the message string itself. It names the path and uses Plural to say "complete record was" or "complete records were". For photo trees the count is PhotoTrees.Size(). For sightings it is TargetTreeCount. I expect both hold only complete records, because a record is probably counted only once it is fully stored, but I still need to check that against the loop. The sighting handler shows kSightingErrorMessage first, the way the existing fail lambda does, so both kinds of failure look the same to the user.

I'll also replace the per-node hash map with a flat index built once from PhotoTrees. It should keep the current rule: a map that repeats a (Plot, Tree) pair resolves to its last record. Find returns 0 when the pair is absent, which fits the tables' 1-based indexing. This means fewer allocations during the sighting read, and the PlotTreeHash struct with its careful unsigned shift for negative plot numbers can go from this file. The new index has to handle negative plot numbers just as carefully. <unordered_map> is no longer needed here, and <new> comes in for std::bad_alloc.

I'll set MapFileName and SightingFileName only after ReadWholeFile succeeds. A file that cannot be opened then leaves both the earlier tables and the earlier name alone, which matches "the trees read before are kept". Once a file has opened, its name is recorded even if memory runs out later, because the tables now hold that file's partial records. I still need to check whether InputData already has these fields or whether they have to be added there.

Edge cases: if the reserve fails before any record is read, the message says "0 complete records were". Plural already treats only 1 as singular, so that reads correctly. If building the index fails, nothing has been added to TargetTrees yet, and the handler still reports and returns false.

Tests should pin down the index first. It must find the last of repeated pairs, handle negative plot and tree numbers, and return 0 for a pair that is absent. Sighting resolution must give the same species and coordinates as before for a grid run. For the memory path, the best test is probably a forked child with a low address-space limit reading an oversized map through a headless UI. It should check that the message names the file, that the reader returns false, that the process exits normally, and that the reported count matches the table size.